When a CTCSS sub-tone is typed with a decimal separator that is not plain ASCII, for example a Cyrillic letter, the tone is rejected as not a number. The same value typed with a comma or a period is accepted. The positions of the digits are meant to count characters as the user sees them, so a two-byte separator must still take one place. The message for an unknown sub-tone choice is also still in English, while the rest of the program speaks Russian. Both should behave and read consistently for users who set a local decimal separator.

Today `store_tone` reads a CTCSS text such as "67,0" or "100,0" by taking digits at fixed positions: 1, 2 and 4 for a short tone, and 1, 2, 3 and 5 for a long one. The separator itself is never read. It decides which layout applies with `t.size() == 4`, and `digit_at` indexes the raw `std::string_view` by byte. DCS does the same with digits 1 to 3, after `whole_decimal` has checked the text as a whole.

The trouble is that positions are bytes, not characters. A separator that is a Cyrillic letter takes two bytes in UTF-8, so "67б0" is five bytes. The short-tone test fails and the text is taken as a long tone. Position 3 then lands on the first byte of the letter, `digit_at` rejects it, and the user gets `not_a_number`. Users can choose the separator, and the CLI help mentions `--decimal-separator C` for sub-tone texts, so a non-ASCII separator is quite possible.

One fix the code suggests is to find the separator and take digits before and after it. That changes the reading rule, which skips the separator entirely and relies on fixed positions. I would rather keep that rule and make positions count characters. So I split the text into UTF-8 characters first: a lead byte plus any following continuation bytes, those matching `(b & 0xC0) == 0x80`. `digit_at` then takes the list of characters and accepts only a one-byte character in '0'..'9'. The short-tone test becomes the character count being 4. For DCS I change the digit lookup the same way so both kinds agree, though a multi-byte character in a DCS text would probably already fail `whole_decimal`. That check still needs a look. I keep `t` for the error message so `not_a_number` still shows what the user typed.

On edge cases, a stray continuation byte at the very start has no lead byte before it, so it becomes its own one-byte character. Since it is not a digit, it is rejected. A lead byte cut short at the end of the text just ends its character early. Invalid UTF-8 therefore makes no out-of-range reads, and its characters are never taken as digits. An empty text gives no characters and fails on d1. Any multi-byte character at a digit position is rejected because its size is not 1. While I am here, I translate the fallback "unknown sub-tone choice" into Russian to match the other messages.

Tests should cover "67,0" and "100,0" storing the same bytes as before. Then "67" followed by a two-byte Cyrillic letter and "0" should store the same value as "67,0", and the same for a long tone, so the short/long decision is checked. A non-digit at a digit position and a multi-byte character in a digit slot should still produce the not-a-number result. A DCS case should confirm the digit values are unchanged for plain ASCII input.